A numeric character reference whose value runs past the last Unicode code point, such as a long string of decimal digits ending in a semicolon, currently shows up in the output as literal text starting with "&". It should be handled like other references that name no usable character, such as zero or a surrogate: consumed and dropped, not shown. References with a bad digit or no digits should still come out as literal text.

Right now the loop over `digits` marks the reference invalid in two cases: a character that is not a digit, and a `value` that has already passed 0x10FFFF. Both lead to writing '&' and resuming at `i + 1`, so the whole reference is printed as text. Only the first case is really malformed. An overlong number is well formed and should go the same way as zero or surrogates: skip to `semicolon + 1` and write nothing. I can't just drop the overflow check, though, because the multiply would then wrap `std::uint32_t` and might land back on a valid code point. So I only keep accumulating while `value <= 0x10FFFF`. One more step from there still fits in 32 bits, and after that the value stays above the limit.

Without the `valid` flag, the empty-digits case (`&#;` or `&#x;`) needs its own branch that writes '&' and returns `i + 1`. A bad digit now returns right away, even if it comes after an overflow. Tests should cover a very long decimal and hex reference being dropped, 0x10FFFF itself being kept, 0x110000 being dropped, a non-hex letter after many digits giving literal text, and empty digits giving literal text.